When a player stops moving and their clock runs out, the idle sweep should follow chess rules. If the waiting opponent cannot possibly checkmate, for example with a bare king against a queen, the game should end as a draw on time, not a win. With the timed handling off, the game should still end for inactivity. This needs to be checked and pinned down by a test.

IdleEndingOf takes a replayed game and a flag, and returns a result, a timedOut marker and a GameEnding kind. The existing table test checks result and timedOut for scripted line sets. It does not cover the rule that a flag fall against a side without mating material is a draw. I still need to check whether the ending code already consults the material of the side that is waiting, or simply awards that side the win. If it does not, the fix belongs there and not in the sweep that calls it.

Hand-writing a long move list that reaches king against king and queen is tedious. Instead I use the seeded RandomGame helper. Seed 181 with parameter 4 produces such a position with black to move. The test asserts that every line is accepted and that Awaited() is 1, so a change in the generator fails loudly rather than silently testing some other position. It then pins result 0, timedOut true and GameEnding::TimeOut when the flag is true. With the flag false, the ending must be Inactivity.